In the demo window, the order list is too narrow at startup to show all its columns, and its third column stretches for no good reason. In the order lines view, the money columns get stretched wide. The description column should take the spare width, the money columns should stay compact, and all order columns should be visible.

Right now the splitter that holds the order list and the tabs relies only on stretch factors of 2 and 3. That leaves the initial width to Qt, and it probably comes out too small for the order columns. I'll give it explicit starting sizes of 470 and 710 and keep the stretch factors for resizing. In reloadOrders the order view sizes its columns to their contents and then forces column 2 to Stretch. I'll drop that forced stretch so the columns keep their content widths, and the list doesn't expand one column at the expense of the others.

In showOrder the lines view already sets column 2, the description, to Stretch. The header's stretch-last-section setting, which is probably on (possibly from elsewhere in the code), still widens the last money column. Turning setStretchLastSection off means only the description absorbs the extra width. To check, I'll open the window and an order, confirm every order column shows without scrolling, and confirm the money columns in the lines view stay narrow as the window resizes.